The rain model keeps `GroupMax` and `CharMax` as separate counters that must always equal the size of `Groups` and `Chars` minus one. Every test helper that pushes a group has to remember to update `GroupMax` by hand, and a missed update leaves the counter wrong. These upper indices should always follow the vectors, so callers and tests no longer need to keep them in step.

Right now `cRain` stores `int32_t GroupMax = -1` and `int32_t CharMax = -1` as plain fields. The header comment states the invariant `GroupMax == Groups.size() - 1`, but nothing enforces it. `AddChar` sets `CharMax` after each `push_back`, `SetupChars` resets it to -1 beside `Chars.clear()`, and the test fixtures reassign `GroupMax` after pushing a group. The sort test also sets `GroupMax` before calling `SortGroups`. Any path that grows or shrinks a vector without touching its counter breaks the invariant without any warning. I am changing both into const member functions that return the vector size cast to `int32_t`, minus one. An empty vector still gives -1, so "upper index" keeps its meaning.

I prefer this to adding setters or asserting the invariant, because it removes the duplicated state entirely. With no counter left, the writes in `AddChar` and `SetupChars` go away, and so does every test line that sets `GroupMax`. Readers change from `CharMax` to `CharMax()`, which includes the glyph table test's checks for 55 both at first and after `SetupChars` rebuilds the table. The header comment for the renderers should say `Groups[0..GroupMax()]`. Other readers of these names, such as the renderers and the word setup code, probably need the same call syntax and still need a look. The tests should pin down that `CharMax()` is 55 before and after a rebuild, and that sorting works with no manual bookkeeping.